Large reports spend a lot of time turning dates into text. Every date cell goes through Qt's general date formatting, even though almost every template asks for the same few fields such as day, month, year, hours, minutes and seconds. The result should also be the same whatever form the date arrives in. A stored date string, a QDate and a QDateTime that the engine read should all print as their plain wall-clock value, with no local-time shift, and a null date (year 9999) should print blank. Patterns outside the common ones must keep printing exactly as they do today.

Today, the date branch of `formatea` first tries to read a stored date string with `db::leeFechaGuardada`. If that works, it returns blank for year 9999 and otherwise formats a UTC `QDateTime` built from the parsed date and time, so no local time gets in the way. Any other value goes through `comoFecha`, is checked with `isValid` and `db::esFechaNula`, and is formatted with `dt.toString(patron)`. Two things bother me. A QDate or QDateTime value takes a different route from the stored string, through whatever `comoFecha` does to it. And every cell of every row pays for Qt's full pattern parser, even though the default pattern `dd/MM/yyyy` and its close relatives cover most of what a report asks for.

I want one path for all of them. When the stored-string read fails or does not apply, a QDate supplies its date with midnight as the time. A QDateTime, or anything else through `comoFecha`, supplies its own `date()` and `time()`, the wall clock it carries. The null test then becomes a single check on the resulting date: it must be valid and its year must not be 9999. That replaces `esFechaNula` on this path. I still need to look at whether `esFechaNula` treats anything else as null, so I don't start printing values that used to come out blank.

For the text itself I'll write a small formatter in the anonymous namespace. It walks the pattern in runs of the same character. A run of `dd`, `MM`, `HH`, `mm` or `ss` becomes two zero-padded digits. `yyyy` becomes four, but only for years 1 to 9999. Any character that is neither a letter nor a quote is copied as it is. Anything else falls back to the same UTC `QDateTime::toString` the stored path uses today, so unusual patterns keep Qt's exact output. That covers single `d`, `MMM`, `yy`, AM/PM markers, quoted literals, out-of-range years and an invalid time whose `hour()` is negative.

I prefer this over caching formatted strings by value, the way the layout code caches measured lines. Dates in a report are mostly distinct, so a cache would rarely hit, while formatting by hand is cheap and needs no memory. I also keep the fallback whole rather than growing the hand-written set, because rebuilding Qt's locale-dependent month names or its quoting rules would only invite mismatches.

Tests should check that the hand-written output matches Qt's output, character for character, across the common patterns and the default. That includes dates with single-digit days and months and times near midnight. They should cover a pattern with a quoted literal, one with `MMM`, and one with `yy`, to show the fallback is taken. They should check that a QDate prints with zero time, that a QDateTime keeps its own clock, and that year 9999 and invalid values print blank.